In a Turkish (code page 857) quiz set, an answer checker that only folds ASCII case calls "I" and "i" the same answer. It then misses repeats that differ only in case among the page's other letters. Turkish has four distinct i's (ı I İ i), so all four should be allowed as separate answers, while other same-but-for-case answers are still refused.

Today question_fault compares each pair of answers with ascii_upper. That folds only A–Z, so two problems follow. Accented or Cyrillic letters that differ only in case slip through as different answers. Meanwhile "I" and "i" collapse together, which is wrong in Turkish, where I pairs with ı and İ pairs with i. I'll give the comparison a page-aware key, answer_key. For each byte it uppercases through code_page_upper for the page. In a page whose number is 857, any byte that decodes to one of the four i's is left exactly as it is, so each of them keeps its own identity. I'm not applying proper Turkish case mapping (ı→I, i→İ) because the declared aim is that all four can appear in one question.

question_fault now needs the page. make_question passes conversion.page and check_question_table passes its page, so both callers change. Question matching is a separate path through question_key and stays case-blind. A test should import ı, I, İ, i as the four answers of one question and succeed. It should also confirm that "kent"/"KENT" is refused, and that an upper-cased Turkish question is still found as already present.